The accept-payment benchmark builds its payment request by copying the bill number, control, name and map fields from the bill one by one. That duplicates request construction found elsewhere and can drift from it. The benchmark should build its request the same way the rest of the code does, so it measures the real path.

BM_AcceptPayment takes the bill from payment::billForPayment and then fills a fresh payment::PaymentRequest by hand with billNo, control, name, map3, map4 and map5. After that it sets received, entered and the selection. If the request ever gains another bill-derived field, or the real code fills these differently, the benchmark silently builds a different request and stops matching production. I am adding payment::requestForBill(bill) in the payment module, which returns a request carrying those bill fields. The benchmark calls it and keeps its own overrides for received, entered (still kReceived.addDays(n / 5000)) and selection.body. I use a free function rather than a PaymentRequest constructor so the struct stays an aggregate and existing default construction elsewhere is unaffected.

Other places that build requests by hand from a bill probably should switch to the helper too, and they need a look. A unit test should check that requestForBill copies each of the six fields exactly. It should also check that it leaves received, entered and selection at their defaults, so callers can keep setting them afterwards.